On Windows versions whose common controls library predates version 6, the updater's progress bar may fail to be initialised, because asking for the progress class together with the standard classes makes the whole request fail. The progress bar should work on every supported Windows version.

Right now InitInstance loads comctl32.dll, binds InitCommonControlsEx and, if the export exists, makes one call with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES OR'ed together. My understanding is that a common controls library fails the whole call when it meets a class it doesn't know. ICC_STANDARD_CLASSES is understood only by version 6, which XP and later load through the manifest. So on an older library the combined request is rejected, and the progress class, which that library does support, probably never gets registered. The return value is ignored, so nothing notices.

The fix is to register each class in its own call, looping over the two flags. An unknown standard-classes flag then fails alone while the progress class still succeeds. When the export is missing entirely, as in NT 4.0's first library, the library registers the progress bar class itself on load, so that path stays as it is. A test should confirm that the progress bar is created on a pre-version-6 library and that the standard classes still register under version 6.